Each screen gets its battle set up from measurements in twips, but those measurements are put together in several places. The saver window builds the primary's, the monitor layout builds one per extra monitor, and the tests build their own. That invites drift, for example in how the enlarged sprite cell is measured. I want one shared way to make a screen's measurements, used by every screen and by the tests. The battle state's comments should also match the new ownership: one battle per screen, each owned by the window that shows it.

The battle state header describes `Battle` as owned by the saver window. It calls `SetUpBattle` "the portable part of the window's load handler" and says `seaColor` is set by the window, only for kPlainBlue. That was accurate when the saver window set up every battle itself. That window is being reduced to gathering start-up facts and carrying out a start-up plan. The primary's battle goes on its display and each other screen gets a monitor window, so a battle now belongs to whichever window shows that screen, and these comments would be wrong.

The larger problem is `Measurements`. `SetUpBattle` takes screen width and height in twips, the twips-per-pixel factors, and the cell size of the first ship picture in twips. Building that value means multiplying pixels by twips factors and the 117 x 44 picture by the sprite scale. The monitor layout did this inside `OtherMonitorBattles` for each monitor. The window did it for the primary. The monitor layout tests had their own `PrimaryAt` helper that hard-coded 117 and 44. So there are three copies of one small calculation. The sprite scale is easy to apply in one copy and forget in another, and then the cell, step, firing range and spacing no longer grow with the ships.

I will declare one free function, `MeasurementsFor`, beside `SpriteScaleForDpi` and `SetUpBattle`. It takes width and height in pixels, both twips factors, and a sprite scale defaulting to 1. It returns the filled `Measurements`, and its implementation reads the picture size from the sprite art constants rather than repeating the numbers. I considered leaving the calculation in the monitor layout and calling it from the window. But the primary is not a "monitor beside the primary," and the tests should not need layout code to make a battle. The battle state is where `Measurements` is defined, so it belongs there. With that, the monitor layout only needs to pick which monitors get a battle. Sizes and scales move to the start-up plan and its tests.

The edge cases remain those of the twips round trip. Measurements are multiplied into twips as floats and `SetUpBattle` converts them back to pixels with rounding of halves to even. At 125 dpi, 1440 / 125 is not exact in single precision. The old test checked that a 1921 x 1079 monitor comes back as exactly 1921 x 1079 at 96, 120, 144 and 125 dpi, and that guarantee must hold through the new function. A twips-per-pixel of 0 still has to reach `SetUpBattle` and raise platform::RuntimeError (overflow), so the new function should not try to validate anything itself. Scale 1 must give the same cell as before.

Beyond the header, the comments need updating. `seaColor` should now be described as written by the screen's set-up (`SetUpScreen`), not by the window. `SetUpBattle`'s doc should say the screen's set-up and the session fill in `seaColor` and `lastCursor`. `SpriteScaleForDpi`'s comment should stop saying the window does the scaling. The header's word list should point to the README glossary for house terms. I still need to check that the glossary exists under that heading. Every caller that built `Measurements` by hand should switch to the new function.

Tests should check that the function's output, passed to `SetUpBattle`, gives the exact screen size across those common DPI values. They should also check that scale 2 doubles the cell's pixel width and height. The monitor layout test should shrink to checking which monitors are selected.